The EQ view's gain box takes decibel bounds of -40 to 12 written directly into its setup. Its gain slider range and mute-button picture are also kept separately from the rest of the app. The EQ gain controls should share one definition with the other gain views, so they cannot drift apart.

Today the EQ form's setupUi gives lineEdit the fixed range -40.0 to 12.0. The FormEq code sets vlSliderGain to 0..gainPositionMax, which is 520, and it carries its own muteStyle helper. That helper is a copy of the one in FormGain. The displayed value already comes from GainScale::decibels, so the dB limits in the spin box are a second statement of facts GainScale should own. If the scale changes, the box could clamp values the slider can reach, or accept values it cannot.

I'll point the spin box at GainScale::minDb and maxDb, and include GainScale.h in the setup file. The slider range I'll take from GainScale::minPosition and maxPosition. For mute I'll make FormGain::muteStyle a public static that takes a bool, so both views use one picture rule. These GainScale constants probably need adding or checking in GainScale.h. A test should pin down that the spin box bounds equal decibels() at the slider's ends, and that muteStyle picks gainm1 when muted and gainm0 otherwise.